Closing the program while a map run is under way is not covered by the start-up tests. Today they only exit from an idle window. A user who presses the Exit button, chooses File > Exit or clicks the close box in the middle of a run should get the same clean ending as from an idle window: exit code 0, the window destroyed before the application. The run should also stop without replacing the earlier report or leaving stray files beside it. The tests should prove this for each of those ways out. They should also show that an ordinary exit leaves an existing report alone.

The start-up test runs the real program once per road out. A pre-routine arms a timer. When it fires it finds the main window, hooks the destruction order, sets `roadTaken`, records the desktop file name and presses the chosen way out. The test then checks the exit code, that the window dies before the application, and the desktop file name. Every road is taken from an idle window. The window now greys its form while a run is under way and leaves Exit, the menus and the close box live to stop the run, so I need roads that are taken during a run.

First I pull the pressing of the road out of the timer lambda into a `takeRoad` helper, so both cases can use it. A second helper starts a run for the "during a run" rows. A row is marked by the " during a run" suffix on the road name. I strip the suffix and hand the bare road to the helper. I keep the plain rows' names and behaviour as they are and add during-run rows for the exit button, File > Exit and the close box.

Timing is the hard part. A road taken before Map is clicked stops nothing. A road queued after the click may run only once the run has ended, because the click does not return until then. So I hook the run's observer at the Listing stage, which probably fires off the GUI thread. From there I queue the road onto the window with a queued `invokeMethod` and block the listing on a promise until the GUI thread has taken it. That pins the exit inside the run. The promise sits in a `shared_ptr` so the queued lambda can outlive the observer call safely. A `taken` flag keeps later Listing callbacks from queueing the road again. The wait is bounded at two minutes, so a GUI thread that never runs the lambda cannot hang the test. In that case `taken` stays false, and so does `roadTaken`, and the test fails instead of passing quietly. The helper needs `mapRun()` and `setObserver` on `Velmora`, and I still need to check that both are reachable from the window. I also fill the root and output fields before clicking Map.

Each row gets a fresh scratch directory. It holds a tree with a file and a subfolder, and a report.html containing a known earlier report. After the program ends, the report must still hold exactly those bytes. The files in the scratch directory, counting hidden and system files, must be only report.html, so any temporary or half-written report left behind by the stopped run fails the test. I apply this to the plain rows too. That is cheap, and it pins that an ordinary exit never touches the report.

Running several application objects in one process shows a flaw in the present set-up. `qAddPreRoutine` is called on every row, but Qt keeps its pre-routines for every application constructed later, so the routines pile up and the later rows arm the road more than once. I register the routine once through a function-local static and leave the per-row state in globals that each row resets.

The tests should pin down four things for every road, idle or mid-run. The road was really taken, the exit code is 0, the window is destroyed before the application, and the desktop file name is right. They should also check that the earlier report's bytes are unchanged and that nothing else is left in the scratch directory.